When `qmpost --verify` checks an image that qmpost built in one step against the efuse files written by that same build (efusedata_raw.bin and efusedata.bin), it should confirm them. Today some supported configurations fail. With `--appkeys true`, the signer is looked for in the image hash slot and not the application's. A 16-byte key is not confirmed where a P-384 hash tail shares its slot on qm520. Every configuration the chips accept should verify against its own efuse files, and the cases that cannot be confirmed should report why.

Today `check_efuse_anchor` returns a plain bool. It fails as soon as `o.efuse->elsewhere` is non-empty, and it only ever walks `o.efuse->hashes`, the image public key hash fields. An application built with `--appkeys true` is signed with its own key. The build stores that key's hash in the application slot, so the anchor check looks in the wrong place and the build's own efuse cannot confirm it. The AES side has a similar gap. `efuse_aes_key_slots` takes no key length and no application flag. For a 16-byte key it probably considers a slot wider than the region the efuse update actually filled. On qm520 with P-384, the hash's tail sits where a 32-byte key's second half would be, and `efuse_key_slot_holds` requires zero bytes after the key, so the match fails.

For the key, I want a slot finder that asks what the boot ROM decrypts from. That is `efuse_decryption_key_slots`, taking the key length, XTS, RAM-image and application flags. For application keys it returns the chip's `app->key_rules` of matching length. Otherwise it derives the efuse encryption type (1, 2 or 3 by length, 4 for XTS) and asks `key_region` how many bytes the update places. It falls back to the whole field when that gives 0. This reuses the exact rule the efuse writer uses. Moving `key_region` from the writer's source into the layout header as constexpr lets both sides share it instead of duplicating the width logic. I prefer that to loosening `efuse_key_slot_holds`, which would also accept keys that merely prefix a longer stored key.

For the anchor, an image that is not boot2 and whose efuse says the application has its own key should be anchored by the application slot only. Then `elsewhere` no longer fails it, and the loop walks `app_hashes`. Some chips, qm520 among them, keep no application hash at all. There the check should be reported as skipped, with a reason naming the chip, and return `std::nullopt` so the other anchors decide, hence the optional. Boot2 is never checked against the application slot. When a boot2 key's hash appears only there, a note saying so helps more than a bare mismatch. For this, `ImageVerifyOptions` needs a `boot2` flag, and `FlashImageChecker::check_signature` has to pass true for Boot2 and false for partition images. The caller in `check_anchors` still needs a look so a nullopt is treated as "no decision" rather than pass or fail.

Edge cases: the qm510 build places an AES-192 application key nowhere, so verification must fail on `efuse_aes_key`, not quietly pass. On qm520 with appkeys, the efuse confirms the key but anchors no signer. The result should be a failure with a `[skip]` hash line and a `[pass]` key line, and it should pass once `--trust_publickey` is given.

The test sweeps qm510, qm520 and qm530, P-256 and P-384, appkeys on and off, and 16, 24 and 32-byte keys. For each combination it builds, then verifies against both efuse files. The configurations the chips refuse must exit 1. These are qm520 with a longer-than-16-byte key together with P-384 or appkeys, qm520 with P-384 and appkeys, and qm530 with appkeys and a 24-byte key. Of the rest, everything must pass except the documented qm510 AES-192 case. The test checks that the hash matched the right slot: "matches app_public_key_hash" with appkeys, the efuse_public_key_hash pass otherwise. It also checks that the key line names the image key or application key slot in the given file. Counting the verified runs and expecting 2 × 25 guards against the loop silently skipping cases.